The device-library conformance test still describes the old tiled-copy build. It expects a tiled-copy code object only in the generic-build libraries (group B), with just the 10 generic kernels. It expects none in groups A, C and D. Those libraries now build and register their per-mode tiled-copy kernels, and group B also gets per-mode kernels for modes 20–31. The test should expect exactly the objects and kernels each architecture's library now registers. That includes their names, order and argument layout, so that a missing or misnamed per-mode kernel is caught for every group.

Right now the test sorts architectures into two classes. `hasGenericTiledCopy` checks a fixed set of group-B targets. `expectedObjects` adds a tiled-copy object with the ten `tiledCopyKernelGeneric` names and a 136-byte argument block only when that flag is set. A separate `kernelCounts` table repeats the same split: four objects with 18, 10, 21 and 1 kernels for group B, three objects otherwise. Its comment says openly that the per-mode kernels are not built yet. The registration code now always registers a tiled-copy image. It registers the generic kernels only in the generic build, then per-mode kernels by mode, element size and direction. So for groups A, C and D the test would see one more pending code object than it expects and fail.

A yes/no flag can't describe four groups, so I am replacing it with a function, `tiledCopyGroup`, that returns a letter. B is the existing set. A is gfx900, gfx902, gfx906 and gfx909. D is anything starting with "gfx12", and C covers everything else. Making C the fallback means a newly added gfx10/gfx11 target lands in the largest remaining class without edits. A gfx12 name is recognised by prefix, so new gfx12 variants also need no change. I should still check that this split matches how the library's build side assigns architectures, since the test is only useful if it agrees with that assignment.

The tiled-copy object gets its own builder, `expectedTiledCopy`. In group B it lists the generic kernels first, the order the registration uses. Then it walks modes 0–31 and, for each mode the group has, adds ten names: element-size exponents 0 to 4, each with both directions. The modes are A 1–11 and 16–31, B and C 20–31, and D 1–7. The argument block is 136 bytes in B, where the per-mode kernels take the generic record, and 48 elsewhere, where they take the shorter one. The maximum block stays 1024. `expectedObjects` then always returns four objects with the tiled copy second. Its default changes from "no tiled copy" to group B.

I'm dropping `kernelCounts` instead of adding more rows to it. The counts would just restate what the name generation already implies. Having two sources that can drift apart is how a comment like the old one goes stale. To keep the counts pinned down, I'm adding a small test that states them directly: 270 for A, 130 for B, 120 for C and 70 for D. It also checks two sample names, the first C kernel (mode 20, exponent 0, to-tiled) and the second B kernel (generic, exponent 0, to-linear). Those two checks confirm the mangling and the order, and they run without any built library.

One knock-on effect: because the tiled copy now always sits at index 1, `NamesFollowTheTemplateArguments` has to look up the fill kernel at `expectedObjects(64)[2]` instead of `[1]`. The main loop in `EveryLibraryRegistersItsKernels` only needs to pass the group and drop the count comparison. The scope ordering and ELF checks that follow already work object by object.

What the tests should pin down is the per-group totals and the exact order: generic kernels first, then by mode, exponent and direction. They should also pin the argument size for each group, and check that every library now reports exactly four pending code objects, with the tiled copy registered between copy and fill.